The pupils' browser page can only send name-screen and menu messages. The parser refuses anything a pupil does during a drill or on the attempt end screen: pressing a drill key, going back to the menu, trying again, or opening the time graph and tapping a level in it. Pupils working in a browser need all of these so they can do the whole drill there, not just pick a level. Each new message should still be checked strictly so that malformed frames are dropped.

Today `WebMessage::Parse` knows the hello, grade, row, sign-in, totals/view/display/period, start and back messages. Any other `type` falls through to the final else and returns `std::nullopt`, so keys, menu, retry and the graph messages are all dropped. I'm adding types to the enum in the header: Key, Menu, Retry, Graph and GraphLevel. Each parse branch follows the existing pattern. `only()` rejects stray fields, and `ReadInt`/`ReadText` enforce types and bounds. Menu and retry carry no payload, so they join the back branch, which already accepts only `{"type"}`. The same holds for graph and graphLevel: both share one branch and a `value`. Graph is an open/close flag, so its range is 0 to 1. GraphLevel is a row of the level list, and 35 matches the level limit used for start, so its range is 0 to 35.

For key I reuse `ReadText` and put it in `Text`. The key name is what KeyboardEvent.key gives, and "ArrowRight" is the longest one the drill takes. So I cap keys at a short `MaxKeyLength` of 16, well below `MaxTextLength`, and reject empty ones. Whether a key actually means something stays the drill's job. The tests should accept a digit, an arrow and a full-width key, plus menu, retry, graph and graphLevel. They should refuse graph 2, graphLevel 36, an empty key, an over-long key, a numeric key, and retry with an extra field. The server side that acts on these messages still needs wiring.